The spreadsheet readers (.xlsx, .ods, .xls and the shared sheet-building code) each carry their own private translation helper for their error messages. lupdate probably cannot tie calls to such a free helper to the "brevant::Spreadsheet" context. If so, these messages are extracted under the wrong context or not at all, and users of a translated build see them in English. The same helper is also copied into every reader. Every spreadsheet error message should be extractable and translated under one shared context. That context should be declared in one place, not once per file.

Today each of these files defines, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("brevant::Spreadsheet", text)`. At run time that looks up the intended context. The trouble is probably on the extraction side. lupdate decides a call's context from the class it is written in. A bare `tr` inside a namespace-level function has no class, so lupdate likely warns or files the string under a guessed context, and the .ts entries never line up with "brevant::Spreadsheet". On top of that, four copies of the same helper can drift apart.

The fix I want is to have every message call `Spreadsheet::tr`. Then lupdate sees an explicit class qualifier and puts each string in that class's context, and the four private helpers go away. Another option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("brevant::Spreadsheet", ...)`. But that spells the context out at every message and still leaves the duplicate helpers. Qualifying with the class keeps the context defined once.

I still need to check how `Spreadsheet` declares its tr. If it uses `Q_DECLARE_TR_FUNCTIONS`, the context is the literal token given there, so it must produce exactly "brevant::Spreadsheet". Otherwise existing translations keyed to that string stop matching. Every reader file must see `Spreadsheet`'s declaration, probably through a header it already includes. Each `QCoreApplication` include needs a look too, since it may now be unused. Messages that use `.arg` keep their placeholders as they are. That covers the cell name, the row and column counts, the shared-text index, and the MB limits from `kMaxSpreadsheetXmlBytes >> 20` and `kMaxXmlPieceBytes >> 20`. So only the lookup moves, not the text.

All call sites should move together: the shared error builders such as `spreadsheetDamagedError` and `cellOutsideSheetError`, the out-of-order check in `SheetLinesBuilder::place`, and the reader-specific messages in the xlsx, ods and xls paths. Otherwise a leftover bare `tr` would no longer compile once its helper is gone. A test should install a translator with an entry under "brevant::Spreadsheet" for one of these messages, trigger that error, and check that the translated text comes back. Running lupdate should also show these strings under that context with no warnings about tr() calls it cannot place.